The "Aktualizacja łączy do zdjęć i dokumentów ..." command in the list dialogs does nothing useful in this application. The form for repairing broken links to photos and documents is never created or connected, so users cannot re-point links after files or folders move. The command should open that form and report whether any link was actually changed, so the caller knows to refresh. The form should also be torn down cleanly on exit.

Right now UtworzFormularze builds the item-editor forms (import CSV, file editing, enlargement and so on) and then wires them through helpers like polaczEdytor and polaczImportCSV. No form for the link-repair folder list is ever built, and nothing sets the NaprawaLaczy callback on ListDialogs::biezace(). So the menu action has no handler here. ZniszczFormularze clears the EdytorPozycji and ImportCSV callbacks before it destroys their forms, and the new form needs the same treatment.

I plan to create FormListaFolderowNaZdjecia next to the other forms and add a small polaczNapraweLaczy helper, matching the existing polacz* style. Its lambda resets the form's Zmieniono flag to false, runs the form modally through Prompts::current().exec, and returns the flag. That gives the caller a plain bool, true only when a link was re-pointed. Resetting the flag before each run matters. Otherwise a stale true from an earlier session would trigger needless refreshes. I need to check that the form sets Zmieniono itself when it rewrites a link, and that the header declares the global pointer.

On teardown I clear NaprawaLaczy before calling zniszcz on the form, so nothing can call into a freed object. A test should check three things: cancelling without changes returns false, a real re-point returns true, and calling the callback a second time starts from false again.